Joining capture segments is supposed to refuse any file that is not a whole segment, but a segment cut short by only a little gets through today. When just the last bytes of a file are missing, for example one byte of the final frame or a few hundred bytes, the file still reads as having every frame, so the join accepts it and produces a damaged video without complaint. Any truncation, however small, should be refused and reported as "truncated" under the file's path. That includes a segment that is cut short after it has already been checked.

Right now `readSegmentInfo` decides whether a segment is whole by reading every packet with `av_read_frame` and counting the ones in the video stream. It calls the file truncated when the read loop stops with something other than `AVERROR_EOF` or when the count differs from `info.last - info.first + 1`. That catches a file that loses whole frames, and the old test only cut a third of a file, which is why it passed. A file missing just the tail of its last frame behaves differently. The demuxer still hands that frame out, shorter than it should be and marked `AV_PKT_FLAG_CORRUPT`, so the count matches and the file passes. A frame can also disappear entirely, and a packet count is too coarse to tell these cases apart.

The MP4 sample table already says where each frame lives and how long it is, so I can check the file against that record instead of trusting the read. First, `avformat_index_get_entries_count` on the video stream has to equal the expected frame count. Second, no entry's `pos + size` may go past `avio_size`. When the size is unknown (negative) I skip that bound. Third, I sum the entry sizes, and during the read I sum the packet sizes and note any corrupt flag. If a packet is corrupt, or the bytes read differ from the bytes the index lists, the file is truncated. These checks overlap on purpose. The index-vs-file-size check gives a precise message ("the file ends N bytes before the end of its frame i of n", with "byte" singular when N is 1). The byte totals and the corrupt flag catch whatever that check misses. A small lambda keeps every message starting with "truncated: ", which the tests match on.

I also keep the packet count check, now placed after the index checks so that `expected` is computed earlier. A file could still be cut between the check and the join, so `SegmentJoiner::nextVideoPacket` should fail on any packet flagged `AV_PKT_FLAG_CORRUPT`. I check the flag right after the read error check, so it applies to packets from any stream, and the message names the segment path followed by "truncated: a frame is cut short".

The test should replace the single two-thirds cut with several cuts off the end: 1, 8, 95 and 595 bytes, and a third of the file. Each cut file goes in as the middle of three parts, and each must be refused with its path followed by ": truncated". The other refusal cases stay as they are.